The check that a parameter naming a later parameter, or a name no parameter has, is refused with a Spanish message naming both the parameter and the unknown name is only tested through the surface dialog's window test. It belongs with the session's own parameter-reading tests, so the rule is pinned without a GUI.

Today the only thing that checks "k=a, a=1" and "a=1, k=w" are refused is the dialog test, which types each text into the params field and waits for the dialog's problem text to contain "«k»: nombre o símbolo desconocido «a»" or «w». But the message is produced when the session reads the text, not by the dialog. The same split is happening elsewhere: the FIFO check moves from the window test to the hostile-input test, and the image-name checks move from the window test to the session rules test. So I move both cases into the DefinitionText test beside the existing "does not read" loop. There I call ReadParametersText directly and expect it to return false, with both names in problem.what.spanish.

I keep both orderings, since they are different mistakes: a forward reference and a name nobody defines. I match on a substring because the full message may carry more text, and I print the Spanish message when it fails. The dialog test keeps only one case, "a=1, k=w", to show that the dialog still displays the session's problem.